The Korav main window always opens at its default size and position. Whatever size and placement the user chose last time is lost on every start. The window should reopen where the user left it, so people don't have to resize and move it each session.

In main, the program builds the KoravEnvironment, constructs TMainForm, and wires TMainForm::programEnd to QApplication::quit through a queued connection, then shows the form. Nothing records the window's geometry when the program ends, and nothing applies a stored geometry before show(), so Qt's default placement is used every time. The fix is a pair of shared helpers in common/ui, window_geometry.h. I restore the geometry right after constructing the form and before show(). I save it from a programEnd handler keyed by the existing title. That handler runs in the order its connection is made, so I connect it before the queued quit. This way the form is still alive and has its final geometry when it is saved. Putting this in common code rather than inside TMainForm lets other programs reuse it.

The helpers still need to be written, probably on top of QSettings with saveGeometry and restoreGeometry. They have to handle a missing or invalid stored value gracefully by keeping the default placement. Saved geometry that lands on a screen which no longer exists also needs a look. A test should pin that a saved geometry round-trips under the same title key. It should also check that a first start with no stored value leaves the window unchanged.